Code that opens file dialogs cannot be driven from tests. Dialogs go straight to the real UI, so a test cannot pick a file or cancel, and cannot check what was asked. Tests need to script the answers and see each request, the way message boxes are already handled.

The test header already has MessageRecorder. It installs its own MessageBoxHandler, keeps the previous one in previous_, and puts it back in its destructor. File dialogs now go through a FileDialogHandler seam from platform/FileDialog.h, and PlatformSetup installs ShowQtFileDialog for the real app and restores the old handler when it goes. So what tests lack is a matching scoped fake. I'll add FileDialogScript, built from a vector of optional strings. Each request is pushed onto a public requests vector, and the handler returns answers[index], where index is that request's position. Once the script runs out it returns nullopt, which means cancelled.

Following the MessageRecorder pattern keeps things consistent. Copying is deleted because the handler lambda captures this. Restoring previous_ in the destructor keeps scripts nestable.

A test should check several things: answers come back in order, an empty optional means cancel, extra requests past the script are cancelled, requests are recorded, and the previous handler comes back when the script goes out of scope.